Building the undo script and running the chosen script block in the LogMiner script view can take a long time, but the user gets no wait window, no hint of what is happening and no way to stop it. These steps should show what they are doing and be cancellable, like the other database steps.

Today BuildScript detaches the result query with DisableControls and disables the script editor, but it says nothing to the user. rbUndoScriptClick calls it with no wait window at all. stRunScriptClick runs query->Execute inside a try with no wait window either. Other steps now pass the session to TWaitWindowGuard, which makes the wait window cancellable, and they name the step with SetWaitText. These two script paths should do the same.

I put the guard in rbUndoScriptClick, not inside BuildScript. ShowWaitWindow replaces any window already on screen, and BuildScript is probably also reached from paths that hold their own guard, such as ShowResults; that still needs a check. BuildScript itself only calls SetWaitText, which does nothing when no window exists. In stRunScriptClick the guard goes inside the try, so it is destroyed before the catch handler shows the error. A cancelled Execute ends with ORA-01013 and is handled by that existing catch. Tests should check the step texts, that a cancel ends up in the error path, and that no wait window remains afterwards.